Reading and writing little byte blocks is done several ways in the UI code. Window templates have their own reader and writer. The property blocks have a separate reader and writer pair. The list view borrows the template helpers straight from the templates module. Each copy does its own bounds checking and length handling, so a fix in one copy does not reach the others. I want one shared reader and writer that all of these use, and the bytes they produce must stay exactly the same. Existing saved templates and property blocks must still load and save unchanged.

This file builds the binary template block. It writes windows, their unit tables, and the control and menu records through a ByteWriter that lives in the templates module. It uses u32, i32, counted, counted_text, c_text and raw. For window unit tables it also uses a second and third writer, and it reads the entries writer's size to compute offsets and its bytes to fill the table. Every count and offset goes through the static checked_length before it is written as a u32. The logic is fine. The problem is where the writer lives: other modules need the same primitive. The list view already imports templates::ByteWriter and templates::BlockReader, and the property code keeps its own PropertyReader and PropertyWriter with near-identical u32, length-prefixed text and byte-run methods.

The plan is one bounds-checked reader and one writer under a neutral bytes location, in the lyr namespace. Every caller moves to that pair. For this file the move is mechanical. It includes the writer from its new place, and each ByteWriter becomes lyr::ByteWriter, including the static checked_length calls. I could add a using-declaration or keep an alias inside ui::templates so the body stays untouched. I'd rather not. An alias keeps the old name alive as if the templates module still owned the writer, and that ownership is exactly what is going away. The full qualification shows at each use site where the type comes from. The list view does use a using-declaration for lyr::ByteWriter, but that sits in its own file and does not export a name.

The wire format is the main risk. build_templates must still return an empty vector for an empty window span. The index length word must still be checked_length of windows.size() * 8, followed by the ids, the index_reserved words, then each window. Inside write_window, the offsets have to be measured on the entries writer before each counted record is appended. The table still holds ids, then offsets, then the raw entries. None of that changes, as long as the shared writer's counted, counted_text and c_text encode the same way the template writer did. I need to confirm that the shared writer keeps the template writer's exact encoding and checked_length's overflow behaviour, not some new variant.

The same move touches other code. The parser switches to lyr::ByteReader, and its error type becomes lyr::Error, built through lyr::fail with the reader's absolute position. PropertyReader becomes a thin subclass of lyr::ByteReader that keeps its field() helpers, and PropertyWriter goes away. Label serialization then calls counted and counted_text where it used bytes and text. Those produce the same u32-length-prefixed layout only if the shared encoding matches, which I should confirm. The other property serializers probably need the same rename, and any remaining includes of the old template headers need a search.

Tests should pin the bytes down. build_templates on an empty span should give an empty block. A template with several windows and units should round-trip through parse_templates with identical offsets and identical bytes. It is also worth comparing against a fixed byte fixture captured from the current writer. Property serializers such as the label's need the same check against today's output, so the move is proven to be format-neutral.